The stress checker only flags a broken signature on saves, and it does not know whether the original's signature was valid to begin with. A signed file's round-trip copies written into memory should also be checked. A copy of a file whose signature never verified should not be blamed. A file with several signatures should count as valid only when every one of them verifies.

Right now Original records nothing about signatures. WrittenCopy::signatureHolds is described as "a signed original's signature, when checked", and judgeCopy adds Fault::signature whenever signatureHolds is false. Nothing ties that verdict to the original's state. If I start checking memory copies, a file whose signature was already invalid would be faulted for something the write didn't cause. The pdfsig helper also returns true as soon as any "Signature is Valid" appears, so a second, mismatched signature slips by.

I'll add a signatureValid flag to Original, set when the original is read. The fault is raised only when that flag is set and the copy's check fails. The same check then extends to copies written into memory. The helper needs to count "Signature Validation:" entries and require each to be valid. Tests should pin down both paths: a save that breaks a valid signature, and a memory copy that breaks one, each give the fault. A failing copy of an originally unverifiable file gives none. The fault's description should mention copies too.